The main loop never really goes idle. On every pass it sleeps in short fixed slices, serving sent messages and frames while it does, and then goes round again. An idle game therefore keeps waking the process about every 30 ms. That costs power on battery devices and ties response to a polling period. The loop should sleep until something actually arrives for it: a window message, a sent message or frame, a power notice, or a request to stop. A stop request from any thread must end it promptly.

Today `ApplicationImpl::run` reads power notifications, pumps messages and checks orientation. It then calls `sleepServing(20)` and `sleepServing(10)`, so each idle pass is a timed nap. Nothing blocks on the real sources of work. The `running` flag is a plain atomic, so clearing it from the game thread (`notifyDestroyed`) or from a test is only noticed at the next timed pass. If I make the loop block with no timeout, that stop request would never be noticed. So clearing the flag has to wake the window.

I want a blocking wait on the main window: `waitForMessages(-1, …)`, passing the power listener's `waitHandles()` so an injected notice or bus traffic also ends the wait. The wait goes inside a `BlockingRegion` so the collector can proceed meanwhile. If there is no main window yet, I keep a short sleep instead of blocking forever. For the wake-up, I turn `running` into a small type whose assignment stores the value and, when it is cleared, calls `wake()` on the window the loop is waiting on. A mutex guards that window pointer, and `run` registers the window on entry and clears it before `shutdown`, so no one wakes a window that is being torn down. This keeps every existing `running = false` call site unchanged. I also recheck `running` just before waiting. If the flag is cleared between that check and the wait, the wake-up has to stay pending on the window's descriptor so it is not lost; I should make sure that holds.

Orientation needs care. When `checkOrientation` returns 0, which probably means the orientation was put back, the loop goes round again at once rather than waiting for the next message. Otherwise the game would not resume. Tests should show that clearing `running` from another thread ends `run` quickly, that an injected power notice wakes the wait, and that an idle loop makes no extra passes, which `loopPasses` can measure.